The install plan printout lists only DisplayName and UninstallString for the software-list registry entry. The installer now writes a fuller entry, with version, publisher, size, a quiet uninstall command and the change/repair flags. The plan should print every value the install will actually write, so what is checked matches what lands in the registry.

Today the plan output writes one line for the uninstall key: the HKEY_LOCAL_MACHINE path from UninstallKeyPath(folder), then DisplayName from UninstallDisplayName(group) and UninstallString from UninstallerPath(installPath_). The real write is changing to take a bundle of facts: group name, install path, main program file, product version, publisher and installed bytes. It then writes more values, including DWORD ones like EstimatedSize. If the plan keeps its own hand-built pair, it drifts from what is written. So I fill the same facts structure, with mainProgFile from the last plan and version and publisher read from the list. Then I print whatever the shared value list yields, one value per indented line.

EstimatedSize is the awkward case. The plan has no byte total at this point, and I leave installedBytes unset rather than guess. Printing its DWORD would show a misleading number, so for that name I print a description, "the KiB of the files the install places". Other DWORDs print their number, and strings print their text. The entry-writer tests already pin down the written values. A plan test should probably check that each value name appears and that EstimatedSize shows the description.